Two problems in the latency tools come from changing shared settings as a side effect. Latency mode rewrites the configured interval in place to a millisecond run time, so anything that later reads the interval sees the wrong units. The spectrum's grey-or-colour palette is fixed by option parsing and by the defaults step, away from the spectrum code. That means the "no colour" decision is taken before all options are known. `--mono` should only be recorded as a setting. The spectrum should pick its palette when it starts, going grey under `--mono` or whenever colours are off. No mode should leave the global configuration altered.

Today `latencyMode` computes `history_interval` from `config.interval`. It then overwrites `config.interval` with a millisecond value, defaulting to 1000, and uses that as the run time of the single-line raw/CSV form. That leaves a global holding a value in different units for the rest of the process. The spectrum palette is also set in several places. `cliConfigSetDefaults` points `spectrum_palette` at the colour or mono table depending on `cliColorAllowed()`, and `--mono` overwrites it during parsing. The palette tables live in their own header that config and options both include. The colour check therefore runs at defaults time rather than when the spectrum draws, which is probably too early to reflect every way colours can be turned off.

For the interval, I keep a local `const int64_t run_time` with the same fallback and compare `mstime() - history_start` against it. `config.interval` is left untouched. For the palette, `--mono` becomes plain data, `config.mono = 1`. At the top of `latencyDistMode` the code selects grey when `config.mono || !cliColorAllowed()`. I could keep the defaults-time logic and only patch `--mono`, but the decision would stay split between two files and still be taken too early. Putting the selection in one function called at spectrum start keeps it in one place. That function is also something a test can call. The palette tables and the current pointer move into the latency file and its header, so config and options no longer need the palette header. I add `static_assert`s so the tables stay at 19 and 13 entries, matching the size variables.

Other call sites have to follow. `cliConfigSetDefaults` drops the palette block. The options parser sets `config.mono`, which needs a field in the config struct with a default of 0. `slaveMode` should stop temporarily switching `config.output` to CSV and instead read replies in CSV form directly. A full check should still look for any other code that touches `spectrum_palette` or relies on `config.interval` being milliseconds after latency mode.

Tests need a few updates. The options tests should assert `config.mono` is 0 by default and 1 after `--mono`, not check palette pointers. The colour test loses its palette check, because defaults no longer choose a palette. The legend test should call the selection function with grey on and off, then confirm the legend shows the matching number of colour cells. Ideally a test also shows that latency mode leaves `config.interval` unchanged.